While a save writes the temporary file beside the target, other users can sometimes open it. A new file starts with its umask mode, often readable by everyone, and a replaced file gets its old bits before any bytes are written. Anyone who can open the file can also take a lock on it, and the save then waits on that lock with no end. The temporary file should be openable only by the user until it has its final mode, and the save should never wait on its own file's lock. A new file should still end up with the umask's mode, and a replaced file with its old bits.

Today `CreateTemporary` takes a mode from `ReplaceFile`. For a new target that mode is 0666, so the umask applies at creation. For an existing target it is 0600, and `fchmod` then sets the old bits before `WriteAll` runs. In both cases the file can carry group or other read bits while it is being written. The lock after creation is a plain `LOCK_EX`, and its comment says it never waits because no one else holds a new file. That holds only if no one else can open the file. With a 0644 file in a folder others can search, another user can open it for reading and `flock` it, and the save blocks on that lock with no limit.

My plan is to always create the file with 0600. The final mode comes from an `fchmod` after `WriteAll` succeeds and before the sync. For an existing target that mode is its old bits; for a new one it is 0666 less the umask. The umask can only be read by setting it and putting it back, so a small helper does that. I would rather not keep passing a mode in and patch it afterwards: the mode belongs at the end, once the bytes are in. One `fchmod` for both cases keeps the flow simple. The sync still follows it, so the mode change is flushed along with the data.

Even at 0600, root can open the file and hold its lock. So the lock becomes `LOCK_EX | LOCK_NB`. If it fails, the file is unlinked and the loop tries new letters, just as it does on `EEXIST`, within the same 100 attempts. Unlinking matters because the given-up file would otherwise sit in the folder as a stray. The header comment describing temporary files needs the same update: 0600 at creation, locked without waiting, final mode once written.

There is a side effect on an existing test. `AFileThatTookALeftoversNameStays` spots the sweep's try by the `LOCK_NB` flag, but the new file's own lock now carries that flag too. It has to count lock calls instead and act on the second one, which is the sweep's.

The new test sets the umask to 022 and the folder to 0755. It feeds the names "Held01" then "Free01" and fails the first lock with `EWOULDBLOCK`. During the write it checks that the file's mode is 0600. It also checks, through `AsAnotherUser`, that another user gets `EACCES` when opening the temporary file; that check only counts when the helper could switch users, which probably means running as root. Afterwards it expects the file's contents, a final mode of 0644, and a first lock operation of `LOCK_EX | LOCK_NB`. It also expects both names used up and a single file left in the folder, which shows the held file was removed.